The charset data tables for the multi-byte encodings take up a lot of space as flat arrays. These are the 94×94 JIS X 0208, JIS X 0212 and KS X 1001 tables, the GB two-byte index and the Big5 index, and they contain long runs of unmapped entries and long runs of consecutive code points. Store them more compactly. Decoding must give exactly the same results as it does today.

Right now the header declares the full-size arrays: jis0208, jis0212 and ksx1001 at 8836 entries each, gb_two_byte at 23940 and big5 at 19782, with 0xFFFF meaning unmapped. The decoders index them directly, for example table_char(charset_data::jis0208, row * 188u + cell, 2) and decode_94x94(charset_data::ksx1001, b). Most of the size is runs, so I am switching to a run-length form. A word 0x8000 | n is followed by the first of n consecutive code points, and 0xFFFF there means n unmapped entries. A plain word n below 0x8000 is followed by n literal entries. Each packed array gets a matching _size constant, and the header comment explains the format and the unpacked dimensions. I could decode runs on every lookup, but that makes each lookup a search. Instead I unpack each table once into a function-local static std::array and keep the same indexing, so table_char and decode_94x94 stay unchanged.

The unpacker has to cope with truncated or short input. It fills the output with kUnmapped first, clamps every run to N - at and every literal block also to what remains of the packed array, and treats a missing first word as unmapped. Every call site has to move to the accessors, and the generator that writes the data file has to emit the new arrays. Tests should check that every table unpacks to exactly the old contents, including the positions of unmapped entries, and that the first and last indices of each table decode correctly.